This file's layout does not match what the project's formatter now produces. Running the formatter over the sources rewraps several statements here, so every formatting pass leaves unrelated noise in the history. The same pass also touches other files, and it lands alongside the work on ending a launcher's startup feedback from a second start. What is wanted is the file laid out exactly as the formatter emits it, with no change in behaviour. The --help, --version and refusal answers must stay byte for byte the same.

Several statements in this file are wrapped by hand. The kQtValueOptions table packs its strings onto a few long lines. The braced return in refusal puts false, 2 and {} on one line with the message below them. The version answer puts false and 0 on one line with the message and {} below them. The positional-argument refusal breaks inside the tr(...).arg(...) chain. The formatter lays these out differently. A braced initializer that has to wrap gets one element per line, or aligned columns for the short string table. A call that does not fit moves its arguments to a fresh line. kQtFlagOptions fits on one line, so it stays as it is.

This is a formatting-only change, so I am not rewording anything or restructuring the initializers to dodge the wrapping. Doing either would mix a behavioural risk into a cosmetic pass. The string literals, the status codes 0 and 2, and the order of fields in CommandLineAnswer must come out identical. The same formatter settings also touch the header's trailing comments, which go from two spaces to one, and they join the preferredPlatform declaration onto one line. The svg path in programIcon gets rewrapped too. Those belong to the same pass. Any other source the formatter would change probably needs a look as well.

No new test is needed for this file. The existing tests of answerCommandLine should pass without edits, since help, version and refusal texts are unchanged. The useful check is that a dry run of the formatter over the file reports nothing afterwards. A build confirms that the reflowed braced returns still initialize run, status, out and err in that order.